The test sources have drifted from the project's code formatting. Some calls and expectations are wrapped at a narrower width than the rest of the code uses. Short lambda bodies and initializer lists are written in several hand-made styles, and there are stray spaces inside braces such as `{ }` and `std::set<int> {`. Running the formatter over the tests would therefore rewrite them. I want the test files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits produce diffs that contain only real changes.

In the combination-rows and filing tests, several statements are split across two lines even though they fit within the wider limit the rest of the code follows. Examples are the `CombinationRows` call that collects messages, the `WriteArchive` argument carrying the Windows-1253 encoded "λευκό;lost" entry, and the two `EXPECT_EQ` checks on exact Greek-name matching. These are leftovers from wrapping at a shorter width. The colour table passed to `tableOf` in the node-order test is packed several pairs per line, but the list ends in a trailing comma. The formatter treats that comma as a request for one element per line, so it will keep rewriting the table until it is laid out that way.

I don't want to tweak the formatter settings to accept the current layout. The other test files show the same mismatches: `{ }` instead of `{}`, spaces inside braced range lists like `{ "1032", "0009" }`, and continuation lines indented by hand. The more consistent fix is to run the project's formatter over all the test sources and accept its output, rather than hand-editing some lines and exempting others. In the colour-code classification table, the formatter keeps the grid and only narrows the column padding. I'm content with that because the table stays readable. The one-per-line tables are longer, but each entry is easier to scan and to change.

Nothing here should change what the tests do. The edge to watch is string content. The Greek literals, the embedded `\n` in the archive text, the escaped sigma bytes, and strings like "A;1@B" must survive byte for byte, so I'll check that only whitespace and line breaks move. Comments next to table entries, such as the note that Greek capital sigma is not S, need to stay attached to their entries.

No new test is needed to pin this down. The existing suites should build and pass exactly as before. Running the formatter in check mode over the test sources afterwards should report no changes, and that is the real guard against drift coming back.